The header promises that `Utf8ToCp932` leaves `out` empty whenever it fails, but callers do not need that and the implementation should not have to keep it. The comment should promise only that `out` holds nothing of use on failure, so callers rely on the return value alone.

Today the header comment says that on failure `Utf8ToCp932` returns false "with `out` empty". The implementation keeps that promise on its final path by writing a NUL into `out[0]` when `outSize` is above zero. That write is about to go, so the promise would become false. Any caller still reading `out` after a false return probably needs a look, because it might now see leftover or partly converted bytes.

I am weakening the contract rather than keeping the clearing step. An empty string on failure invites callers to treat `out` as meaningful; they should test the boolean instead. The new wording lists the same failure cases as before: invalid UTF-8, a character code page 932 lacks, text that would not come back the same, and output that does not fit. A test should rely on the return value only, never on `out`'s contents after a failure.